The save-size-limit test only works where the Downloads folder can be pointed somewhere else through XDG_DOWNLOAD_DIR, and it calls setenv and unsetenv, which Windows does not have. On Windows the save endpoint writes to the real Downloads folder. The test should build and run there too, writing only into that folder. Because that folder is shared, the test must leave the user's existing files alone, count only the files it wrote, and remove them afterwards. Linux behaviour should stay the same: an isolated folder that is cleaned up at the end.

Right now the SaveLimit fixture names a fresh directory under temp_directory_path() without creating it. Its name comes from the gtest random seed and the fixture's address. The fixture points XDG_DOWNLOAD_DIR at that directory with setenv. On teardown it unsets the variable and calls remove_all on the directory. The test body saves files under c.name, checks folder_ / c.name, and finally expects the directory iterator to yield exactly 2 entries. All of that assumes the fixture owns the whole folder and can redirect where saves go. On Windows setenv/unsetenv don't exist, and the save path is the user's real Downloads folder, so redirecting it is not an option.

My plan is to stop relying on owning the folder and rely on owning the file names instead. I'll keep the seed-plus-address string as a prefix, stored as unique_, and put it in front of every name the test asks to save. On Windows, folder_ becomes whatever platform::downloadsFolder() returns, which is the same place the router writes to. If it returns nothing I'll ASSERT_TRUE and stop, because there is nothing meaningful to test. On Linux I'll keep the temp directory, named by unique_, plus the XDG redirect. That keeps Linux runs isolated, as they are today.

Counting and cleanup have to change too. Counting every entry in the folder would be wrong in a real Downloads folder, so I'll add a saved() helper. It lists only the entries whose filename starts with unique_. It uses the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. The final check becomes saved().size() == 2. Teardown removes exactly those files. On Linux it then removes folder_ with plain remove rather than remove_all. That way, if something unexpected was left behind, the folder is not silently wiped, and on Windows nothing outside our own files is touched. The unsetenv call and the directory removal belong only to the non-Windows branch.

There are a few edge cases. If the router changes a requested name, for example to avoid a collision, the saved file might not start with the prefix and would escape both the count and the cleanup. The names are unique per run, so collisions with real files are unlikely, but that still needs a look at how the download name handling treats a prefix. I'm also assuming the Windows test runs inside a throwaway prefix, so writing into Downloads is acceptable. The prefix ends with a dash, so the case names stay readable after it. The new includes are platform/platform.h for downloadsFolder and <vector> for the helper.

The test keeps its meaning. The 200 cases must produce a file of exactly c.size bytes at folder_ / (unique_ + c.name). The rejected cases must leave no file and must not keep the connection alive. The run as a whole must leave exactly two prefixed files behind, on both platforms.